Loading a PNG that is cut off or has a damaged chunk makes libpng print its own complaint to standard error, past any message handler, before the decode fails. Such files should be reported as damaged up front, the way cut-off JPEGs already are, without that stray console output.

In decode, after the size check, a cut-off JPEG is already caught by isCutOffJpeg and returned as damaged(). PNGs have no such guard. They go straight to the reader, and libpng writes its warning to standard error on its own before it gives up. readPngStructure could detect the same fault, but it does more than needed, probably inflating the data. So I'd add a cheaper check to the PNG structure code. It confirms the signature, then walks the chunks. Each chunk needs a length within maxChunkLength that fits the remaining bytes, and a libdeflate_crc32 over its type and data that matches the stored CRC. The walk succeeds at IEND and fails if fewer than 12 bytes remain first.

I can write the bounds as size - at - 12, with size - at >= 12 checked before. That keeps the arithmetic in size_t from underflowing. decode only calls this when format is "png", so it needs the header included. Tests should cover a whole PNG, one truncated mid-chunk, one with a flipped CRC byte, one missing IEND, and a non-PNG signature.